The datatype registry does not set up the function-like datatypes (natives, actions, ops, user functions, routines) or objects when everything is registered. Values of these kinds cannot work until they are initialized alongside the other datatypes. All of them should be set up at startup.

Right now register_all calls init on each datatype in turn: words, refinement, issue, triple, pair, tuple and the rest. Nothing initializes the callable kinds or objects. The probable result is that their type entries stay empty, so any code that dispatches through the registry on those values has nothing to reach. I'll include the native, function and object headers. Then I'll call native::init, action::init, op::init, function::init and routine::init right after refinement, and object::init after issue. A lazy setup on first use is another option, but it would break the single explicit startup path that every other type follows.

I still need to check that action, op and routine really are declared in the native or function headers, since they have no headers of their own. Order could also matter if one init depends on another. A test should make sure that, after register_all, each of these types has its registry entry filled in.